With no window manager, as under Xvfb, switching to full screen from the display options window does not take over the display. SDL reports its full-screen state and the desktop's size, but the X window keeps its own size and frame. What SDL says and what is really on screen then disagree. Full screen should really place the window: no frame, at the desktop's origin, filling it. Windowed should restore a framed, centred window. The real-display test should check the window's actual placement, not SDL's flag.

Today the test's WaitForMode polls SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP and compares the result with CScreenFrame's IsFullScreen. That only tests SDL's bookkeeping. Without a window manager, SDL sets the flag and reports the desktop's size, yet the window stays framed and keeps its own size. The device's Reset calls SDL_SetWindowFullscreen directly, and the mouse mapping trusts sizes that don't match the real window. So I'm moving placement into the window. For full screen it turns SDL's full-screen state off, removes the border, keeps the window on top, sizes it, puts it at 0,0 and raises it. For windowed it restores the border and centres it. It then pumps events for up to 250 ms until the placement matches. The device takes the client size it actually got and uses that for the viewport and the mouse mapping. I'm not relying on SDL_WINDOW_FULLSCREEN_DESKTOP because that is exactly the state that misreports here.

The test has to follow that definition. A window is full screen when it is borderless and sits at x == 0 and y == 0. SDL_GetWindowPosition starts from -1 so a failed query never counts as full. The loop keeps its 300 passes of 10 ms sleeps, since placement may lag behind the click. The mismatch message should say "the window and the screen disagree", because SDL is no longer the source. The header comment should say that the program places the full-screen window itself, since Xvfb has no window manager. The back-buffer size in the returned string still pins down what the OpenGL device draws.